When a DCA position names its trigger under a key that differs from "trigger_condition" only by letter case, such as "Trigger_Condition", the backtest engine still treats it as the trigger override, so purchases start on that signal instead of the document's entry signal. The position strategies read their parameter keys exactly. The engine should match this key exactly too, so that both sides agree on what starts the purchases.

Today PositionTriggerOverride handles "position_dca" and "dca" positions. It looks up "trigger_condition" in the position params through FindKey. If it finds a non-empty string there, it returns that string, and otherwise it falls back to doc.signals.entry.trigger_id. FindKey is probably a lenient, case-insensitive lookup, which is why "Trigger_Condition" gets picked up. The position strategies read parameter tables by exact key, so the engine and the strategy can disagree about whether an override exists. I don't want to make FindKey stricter, because other callers may rely on its lenience. Instead, this one lookup does an exact params.find on the Json object and keeps the same checks: the key is present, the value is a string, and the string is not empty. I'll add a comment saying the keys are matched exactly, the way the strategies read them. Separately, in SingleSymbolRun's constructor I'll reserve the portfolio's equity curve to the bar count through a small Portfolio method, so marking bars does not reallocate.

The test needs two signals that fire on different days. "dca_c" holds on day 1 and the entry signal fires on day 3. A fill lands on the bar after the trigger, so I run the same FIXED_PERCENT DCA request twice with different keys. With "trigger_condition", the first fill should be on day 2. With "Trigger_Condition", the override must be ignored, so the entry trigger applies and the first fill is on day 4. Each run should produce exactly one trade with non-empty fills.